The source tree is not formatted consistently. Trailing comments drift out of alignment, short one-line function bodies sit beside expanded ones, and long calls wrap in different ways. Every file, including the translation tests, should follow one uniform layout so that a formatter run yields no changes and future diffs show only real edits.

The translation test compares form texts after TranslateForm. Several QCOMPARE lines carry trailing comments, such as "present and empty: blanked", "quotes keep the blanks" and the "-2: never" and "-3: entry 0 only" notes. Within each run of consecutive commented lines, those comments start at different columns. Elsewhere in the project the same style issues appear: one-line bodies, uneven comment columns in structs, and wrapping that does not fill the line. I am bringing everything to one layout in a single pass rather than fixing files by hand in an ad hoc way.

Here, the label1, label2 and ok lines form one run, so their comments should share a column. The data and tone lines form another run. The list lines without comments break the run, so the currentIndex comment stands alone. Only whitespace moves. The expected strings, including the quoted "  Go  " with its blanks, must stay exactly the same. The check is that the test suite still passes unchanged and that reformatting the project again produces nothing new.